When a client of the simulated serial port is killed while it has the port open, it never restores anything. Today the next client that opens the port can find the previous client's line settings, such as a changed speed or input flags, and even its exclusive-use flag. With that flag left set, a second open can fail outright. Every client should find the port exactly as the first client found it, so that one crashed program cannot break the next test or program that uses the simulator.

The simulator presents a pseudo-terminal as the port. The slave side's termios and its TIOCEXCL state probably outlive the client that set them, so whatever a vanished client leaves stays on the line. A well-behaved client could restore its settings on close, but a killed one cannot. So the simulator itself has to notice that the last client has gone and put the line back. I still need to check how it learns of that close, probably from a hangup or similar condition on its side, and reset the termios and clear exclusive use at that point. That reset has to happen in the simulator, not in any client.

I want a regression test in TstSimulator that imitates the careless client. It opens the port with O_NOCTTY and O_NONBLOCK so a missing carrier cannot block it. It sets B9600 with cfsetspeed, adds IGNPAR, sets TIOCEXCL and closes without restoring anything. The test should compare the whole termios together with the TIOCGEXCL value, because any field could leak, not just the speed. Packing both into one zero-filled QByteArray lets a single comparison cover both. This needs sys/ioctl.h.

The simulator reacts asynchronously, so the check has to be a QTRY_COMPARE against a snapshot taken before the careless client ran. One edge case: while exclusive use is still set, the probe's own open can fail. Then tcgetattr leaves the buffer zeroed and the comparison simply fails and retries until the reset lands or the timeout expires, which is the behaviour I want.